On a high-density screen (pixel ratio 2), points and lines drawn on the retained canvas come out as 2×2 blocks and two-device-pixel-wide strokes. They should set single device pixels, so pictures use the screen's full resolution while the layout keeps its designed geometry.

Right now `RetainedCanvas::pset` fills a 1×1 `QRect` at `toPixel(x, y)`. `line` draws with a `QPen` of width 1 and square caps. Both sizes are in logical pixels, so the painter scales them by the device pixel ratio. At ratio 2 a point becomes a 2×2 block and a line becomes two device pixels thick. The card faces are being reworked to render at device resolution, and the canvas should match.

I'll switch both calls to a cosmetic pen of width 0, which always covers one device pixel whatever the painter's scale. In `pset` that means setting the pen and calling `drawPoint` instead of `fillRect`. In `line` I keep the square cap so both end pixels are still drawn. I'm not changing `toPixel` or coordinate mapping. The high-DPI test should check that a canvas line or point is exactly one device pixel wide at ratio 2, and that endpoints are still included.